WindowSystem is one large interface that also covers process work: finding the executable path, sleeping, changing the current directory and starting an external program. None of that is window work. Split those operations out and group the window operations by role, so each front end and the test fake only supply window behaviour.

Today StartUp works out the settings file beside the executable by calling windowSystem.ExecutablePath(). The same interface also serves Sleep, SetCurrentDirectory and StartProgram to LocationBook and RomFiles, and the Qt window system test checks program starting. Process facts do not depend on which front end draws the window, so every WindowSystem implementation, fakes included, ends up duplicating them. I am moving these into a process abstraction in core/Process.h. StartUp will read ThisProcess().ExecutablePath(), and the rest of the WindowSystem is split into MainWindowLoop, WindowControls, WindowDialogs, PointerAndScreen and one fifth role, which each front end still implements as one WindowSystem. ThisProcess() is probably swappable, so a test fake could still control the executable path. Tests that want the real OS go through SystemProcess().

The settings logic itself stays as it is. The default path is derived beside the executable, an explicit options.settingsPath overrides it, and settingsElsewhere reports when the two differ. The Qt StartProgram test has to move out of the window-system suite into a process test. The Wine EditorSession, and the test that checks arguments survive whole, both switch to SystemProcess(). A test should pin down that StartUp uses the process's executable path for the default settings location, and that settingsElsewhere is false in that case.